An idle client view keeps its periodic timer firing even when nothing is queued for replay and autoview is off, so an idle viewer keeps waking up for no reason. The timer should stop when it has nothing to do and start again as soon as work appears.

Right now `OnTimer` runs on every tick. It steps the queue, handles autoview, and posts `FD_READ` to catch input that came without a notification, whether or not any of that has work. The fix is to check at the end of `OnTimer`. If autoview isn't running and the delay queue's current index is not below `GetEventCount() - 1`, I kill `kTimerId` and record that the timer is resting. Deciding this inside the tick means one place covers every reason the timer exists. The alternative is to kill it separately in `StopAutoView` and wherever the queue drains, which is easy to get wrong. Waking goes through a guard on the resting flag. Calling `SetTimer` with the same id again would reset the tick phase on every received line, so it only happens after the timer has actually stopped.

For waking, `StartAutoView` and `DoReceive` call `WakeTimer`, since a received line may queue entries. Other paths that add entries or rely on the `FD_READ` poll while the timer rests probably need a look too. The header gets two declarations and the `m_timerResting` member. A test should pin down three things: after a tick with an empty queue and no autoview, the timer is gone. A received line or starting autoview brings it back. Calling `WakeTimer` while the timer is running changes nothing.